When a disc is loaded in the rip dialog and the CDDB lookup fails, the status line always says "No CDDB entry was found for this disc." That message shows up even when no server could be reached at all. A network or server error then looks like a real "no match". The status line should tell the two cases apart and, when no server answered, name the server and the error it gave.

Right now AvailableDrivesChange calls host_.LookUpDisc with only the TOC and gets back an optional album. The optional is empty both when the server answered "no match" and when the query failed outright, so the dialog cannot tell them apart. I'm giving LookUpDisc an optional out-parameter for the reason. The host fills it with the server name and the query's LastError only when QueryAlbumID returns a negative result and the user did not abort. The dialog then checks three cases in order. A disc with no audio tracks still comes first. Next is no entry with a non-empty reason, which gets "No CDDB server could be reached (…)". Plain no entry keeps the old text. I'm using a pointer rather than a new return type so other callers of LookUpDisc can pass nothing, but every override of it still needs the new signature. The main form's CDDB lookup gets the same answered-versus-unanswered split.

Edge cases: an aborted lookup must leave the reason empty, and so must the early returns, where there is no CDDB object or the query text is empty. The later folder and encoder checks still overwrite the status text. A test should fake a host whose lookup fails and check that the reason text appears. It should also check that an answered "no match" still shows the original message.